When the ledger-check test finds that an account's difference no longer matches the sum of the listed voucher amounts, the only failure message is that a value is NaN. It does not say which account is off or by how much, so every failure means rerunning under a debugger. The test should name the first unbalanced account (Koll and Moein) and its remaining amount in its failure output. It should still pass when every account balances. A smaller tidy-up is also wanted in the asset-card transfer test, which spells out the same locate call twice.

Right now the ledger-check test works in two steps. A static helper, differences, builds a map keyed by "Koll\tMoein". The first value of each pair adds up the Difference column of quAccounts, and the second adds up the Amount column of quVouchers. A lambda, total, in the test then walks that map. If any pair is not Near, it returns NaN; otherwise it returns the sum of the differences. The test checks this three times with QVERIFY(!std::isnan(total())). Nothing else uses the sum, only whether it is NaN.

That is why a failure tells me nothing. QVERIFY prints the expression, and the account and the two sums are lost. I want the check to return something QCOMPARE can print, and the easiest thing to compare against an empty expectation is a string. So I'll replace the pair of functions with one static helper that returns the first unbalanced account as "Koll Moein: remainder", or an empty QString when every account balances. Each call site becomes QCOMPARE(unbalanced(*form), QString()), and on failure the actual value names the account.

The helper no longer needs to hold two sums per key, only what is left over. I'll add Difference with sign +1 and subtract Amount with sign −1 into one QMap<QString, double>, looping over a small list of tuples (dataset, column, sign) so the two near-identical loops become one. Then any entry that is not Near zero counts as unbalanced. This changes the comparison slightly. Before, it was Near(first, second); now it is Near(first − second, 0). As long as Near works on an absolute difference these should agree, but I should check how Near defines its tolerance before relying on that. I'll switch the key separator from a tab to a space, because the key now goes into a message and a tab reads badly there. Two accounts only differ in a way that the space could confuse if a Koll code held spaces, which I don't expect. Since QMap is ordered, the reported account is the lowest-keyed one that fails, so the message is the same from run to run.

An account that appears in only one of the two datasets still gets an entry. It balances only if its own sum is near zero, the same as before, when the missing side defaulted to 0. QLatin1String(column) works because the tuple holds const char* literals. The std::tuple deduction in the braced list needs the first element written out fully, and the second one then converts from a plain braced initializer. std::nan and std::isnan will probably no longer be used in this file. I should check whether <cmath> is still needed for anything else before removing the include. The include can also simply stay.

In the transfer test, the locate call on TableNam and SanadNoAmval, with D_Tahvil_Antegal and the transfer number, appears twice: once expecting a hit and once expecting a miss after the delete. I'll capture it in a local lambda, onTransfer, defined just after transfer is known, and call it in both places. It captures card and transfer by reference. Both still hold the same objects when the lambda runs, because the form keeps the same card dataset across ShowCard.

No new test is needed. The existing assertions in the ledger-check test should keep the same pass/fail behaviour: balanced before the new voucher, after it is added, and after the purchase is deleted. The improvement shows up only when one of them fails, and then the message says which account is off and by how much.